The code objects behind our function objects have an empty location table. When someone runs one through types.FunctionType and it raises, the traceback, tracers and `dis` cannot tie the instructions to any line. They should report the definition's first line, the way a plain `def` does.

Right now create_shared_empties builds refusing_body from a hand-written byte array for `raise AssertionError`, with three arrays: one for 3.14 and later, one for 3.13, and one for older versions. code_object_new then passes s.empty_bytes as the location table. So the body raises, but its instructions have no location. A traceback through one of these code objects can't name the line, and tracers and `dis` have nothing to show either. The hard-coded arrays were also copied by hand for each range of versions, which is brittle. I'm moving both the bytecode and its location table behind compat functions, raise_assertion_error_code and raise_assertion_error_locations. They build the bytes from the interpreter's own headers and return new bytes objects, or nullptr with an exception set.

Here I keep the body in s.refusing_body, keep the location table in a new refusing_locations slot of ModuleState, and check each keep for failure. The code object then uses refusing_locations where it used empty_bytes. The line table probably has to place every instruction on the first line, whatever definition_line is. A test should call a code object through types.FunctionType and check that the raised AssertionError's traceback line equals definition_line. It should also check that `dis` lists that line for every instruction, on each supported version.